Time charts label every bar or line point with the full month or day key, such as "2026/03" or "2026/03/15". The year or month repeats under every point and crowds the axis. The labels under each point should be short, such as "3月" or "15日", with the shared period left to the title.

The Qt chart builder takes its category labels from raw keys. In the single-series bar branch it uses each point's label. In the line branch it uses `data.categories`. The chart model now carries a parallel `axisLabels` vector holding the short forms. It is filled for line charts from the categories, and for bars only when a time column is the sole key. So the drawing code should prefer those labels and fall back to the raw keys. I index into `axisLabels` rather than reading it wholesale in the bar loop, because it is filled only for time-keyed bars. For every other bar chart it stays empty, and the bounds check `i < data.axisLabels.size()` then falls back to `points[i].label`. In the line branch I pick `axisLabels` when it is non-empty, otherwise `categories`. Both are const references, so the conditional expression picks one vector by reference.

The short labels must stay aligned with the points. For bars this probably holds because they are built from the points after the sort, but it deserves a look. A test should pin that a year of months yields "1月" first, and that a non-time bar chart keeps its original labels.